On Windows 10 and 11 a standard account may not create files in the Windows directory, so the game there can neither keep nor show a record. The records should then live in %ProgramData%\Quimbra\, made when missing, and usable by every account on the computer. Two or more games that end together must also leave a sound record: the highest score on disk next to its own player's name, and no lock or temporary file left behind. A temporary file left over from an earlier write, even if another program holds it open, must no longer block a new record.

Today `writeRecord(dir, score, name)` returns a plain `Status` and writes whatever it is given. It stages each record file under one fixed temporary name per file, `temporaryPath(path)`, and then replaces the real files. The existing Windows test states that a leftover temporary file held open by another program stops the write before either file is replaced. The caller decides beforehand whether the score is a record. On Windows the files live in `platformRecordDirectory()`, which is the Windows directory.

That gives three failures. A standard account is refused file creation in the Windows directory, so it never gets a record. Two games that end together each judge their score against what they read earlier, then each replace the pair. The pair on disk can end up as the lower score, or as one game's score beside another game's name. And a fixed temporary name means one stale or held file blocks every later write.

I want the directory to be picked from a list, `platformRecordDirectories()`, with the Windows directory first and `programDataRecordDirectory()` as the fallback. `RecordFiles` takes that list together with the file operations and reports its choice through `GetSystemDir()`. Where the game has to make the ProgramData folder itself, it should create it so that every account can replace the files another account wrote, as the installer's folder allows. For writes I take a lock and re-read the score while holding it. The caller passes a `BeatsRecord` predicate, and the write goes ahead only if that predicate accepts the score on disk. A `WriteResult` reports `notARecord` when it does not. Temporaries get names of their own per write, built from a tag such as "77-1-1", probably process, thread and a counter, so a held leftover is simply left alone. I prefer this to removing or waiting on a stale temporary, because another program may still own it. `Status` now carries its `Action`, which lets hooked operations fail with an action of their own choosing.

Every `writeRecord` caller in the tests gains a predicate, and the ones that always want the write pass an `always` that accepts anything. The block-and-retry test keeps its check that nothing is lost. The held-temporary test turns into its opposite: the write now succeeds with "30" and "Marco". The file-operations interface, the test support for hooked operations (one callback given the operation and path), the portable tests and a new POSIX test also need updating. That POSIX test should kill or fail a child process at each file operation.

For the ProgramData test I hook the operations so that "lockFile" and "createEmptyIfMissing" fail for any path under the Windows directory, compared without case. Then the storage must choose the shared directory, `createMissing` must succeed, the name file must read, and the score file must exist. Under Wine I also pin the path to C:\ProgramData\Quimbra\. The test removes the files and folder afterwards only if the folder did not exist before, so it never deletes real records.

The concurrency test runs ten rounds. Each starts from "3" and "Primo", and six threads write scores 1 to 6, each with a predicate comparing against the score on disk. Threads are enough here because a lock belongs to a handle. Every game must be told either success or `notARecord`. The files must end as "6" and "G6", and the directory must hold only "nvondu.txt" and "vondu.txt", with no lock, mark or temporary file left.